This tool's source doesn't match the project's clang-format style, and neither do several files that change with it. The printf argument list in the row printer is wrapped differently from what the formatter produces. The spacing in the option-defaults map in main is also off by one column. I want the file brought in line with the formatter so format checks stay clean and later diffs show no whitespace noise. The program's behaviour and output must not change at all.

Right now `row` prints one tab-separated line: the source name, a run of measures from `VoiceMeasures`, the voice-break and cycle counts, and `q(m.closedQuotient)`. Its arguments are broken across lines at places the formatter would not choose, since it packs more onto each line. In `main`, the initializer for the `o` map, with keys `--rate`, `--f0`, `--ms` and so on, is column-aligned across three rows, but the gap after `{"--f0", 120},` is one space wider than the alignment needs. Both probably come from editing by hand or from an older formatter configuration. The other files in this set show the same kind of drift (long calls, ternaries, a string concatenation, trailing comments), so I'll run the formatter over all of them rather than fix these spots by hand.

The one real risk is the printf call. The format string mixes `%.6g`, one `%.9g` and two `%d`, so when the arguments reflow, their order and count must stay exactly as they are. `cppsDb` has to stay on the `%.9g` slot, and `voiceBreaks` and `cycles` have to stay on the `%d` slots. Reflowing only moves line breaks, but I'll read the result once against the format string to make sure. Nothing in the map's keys or default values changes, so argument parsing is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file afterwards should report nothing to change.